When central protection mode is on, the panel never asks the agent for the user's rights. It applies the settings' own built-in rights, so the status panel and the scanner and Marlix settings pages ignore what the administrator granted. If asking for rights fails, that failure is also swallowed, and nothing tells the user. While the mode is on, the apply should fetch the rights from the agent once and enforce them. A refused or broken request should end the apply with an error in the journal. The on path also needs to be testable, because the panel's own client never turns the mode on.

Today `apply_hq_mode()` reads the flag from `agent()->get_hq_mode()`. It stores the `HQMode` condition, sets the window title and the update menu item, and then calls `apply_agent_rights(hq_mode)`. That function only logs "Agent has received updated rights" and takes `app.conf()->get_rights()`, the settings' built-in set, whether the mode is on or off. The agent is never asked. `update_rights()` on the client clears the rights to none and then quietly returns when `execute` fails, so even a caller that tried would not learn of a failure.

I want `apply_agent_rights` to take the client. While the mode is on, it calls `client.update_rights()` and then uses `client.get_rights()`. With the mode off, it keeps the conf's set. I'll put the log line after the request so it is only written once rights have actually arrived. To make a failure visible, `update_rights` switches to `execute_checked`, which throws. Clearing the rights to none first stays as it is, so a refusal still leaves nothing granted. The throw reaches the existing catch in `apply_hq_mode`, which writes the error to the journal. The later steps are skipped: the settings pages, the config reload, the guard mode, the subscription start and the scanner update. The earlier steps stay done: the condition, the title and the menu item. The header comment for `update_rights` needs to say that it throws.

I could have checked a return value inside `apply_agent_rights` instead. But `apply_hq_mode` already treats any failing step as the end of the apply and journals its text, so a throw fits that contract and needs no separate error path. The comment on `get_rights` says the rights are all granted until the first request, so the mode-off path keeps the conf's set rather than the client's.

Testing needs a second entry point. The panel's own client never has the mode on, and the apply is tied to `agent()` and `agent_subscription()`. I'll split it into an overload that takes the client, the flag and a subscription. The no-argument `apply_hq_mode()` stays as a thin wrapper over the panel's own objects. Both new functions go in the header. The panel's settings report the client's rights for the panel's own client, so using the client's rights while the mode is on gives the same result there; that is worth a comment.

In the test, the agent double answers the rights request with the scanner settings right withheld and the rest granted. In the refused row, it refuses, and its status reports waiting for approval so the settings are not reloaded. The conditions store probably needs the data directory, so I create it first. I'll drive three rows and record the pages' last sensitivity. With the mode on, there is exactly one rights request and the pages read scanner off, Marlix on, updater off. With the mode on and the request refused, there is one request, exactly one new journal entry at the errors level, the pages are untouched, no run-scan right is granted, and there is no subscription. With the mode off, there is no request and all three pages are on.

In every row, the `HQMode` condition, the window title and the update item's sensitivity follow the flag, because those steps run before the rights. The subscription is started only in the successful on row, and then the double sees two announcements; no retry timers are scheduled in any row. Finally, calling the panel's own `apply_hq_mode()` should put the condition back to "0", leaving the running panel's state as it was.